When a download through a proxy fails, the updater cannot tell whether the proxy or the host failed. It also cannot tell an expired or not-yet-valid certificate from any other TLS failure. A redirect to another host through the same proxy is followed inside one request, so a failure of the second tunnel can be hidden behind what the first tunnel reported. Users should see a failure blamed on the right party. When the computer's clock makes a certificate look out of date, they should be told that. Redirects through a proxy should never hide a new tunnel's failure.

Today `Connection::endFacts` records the curl code, the proxy route, the tunnel status and transfer counters. It records nothing about how far the connection got before it ended, and nothing about what the TLS library concluded. The verdict code therefore has no way to say that a failure came before the tunnel was up and so belongs to the proxy. It also cannot distinguish an https:// proxy's certificate from the host's, or a SOCKS failure from a host failure. I'll collect these facts in one place, a small file-local helper that queries the easy handle. `CURLINFO_PRETRANSFER_TIME_T` above zero means the connection was set up and the request sent. `CURLINFO_PROXY_ERROR` gives the SOCKS failure. The two verify-result infos give the verdicts for the host and the proxy. I also record `std::time` so a message can state this computer's clock. The values sit in a `channel` member of `EndFacts`, so the classifier keeps taking plain data and its tests can build cases without libcurl.

`reachedAnotherWay` currently compares only the proxy string for the old and new address. A redirect to a new host through the same proxy is left to libcurl. libcurl keeps what the first tunnel reported about itself, so a refused CONNECT or a TLS failure on the second tunnel would be read against stale facts. I'll treat a new host as a separate request whenever a proxy is in use, even if it is the same proxy. When no proxy is used, only a change of proxy matters, as before. Routes where libcurl picks the proxy itself still return false.

Tests should pin down several things. Failures before the tunnel count as the proxy's. The host's failures after the tunnel stay the host's. An out-of-date certificate is recognised for the proxy and for the host separately. A same-proxy, different-host redirect now stops with `kProxyHop`.